The screen text dump prints each line of text next to a line of marks for inverted cells. Some cells print as two characters, and when that happens the marks drift out of line with the text. Each mark should sit under the same position as the character it marks.

Today dumpScreenText builds a fixed array of exactly DCOLS marks, one per cell. The text beside it is built from cu_printableChar, and some bytes come out as two characters. In the test, 0x84 prints as ".4" and 0xBA as "o:". So the text runs longer than the marks, and every mark after a doubled cell lands too far left. The old test never caught this: its only inverted cells, 0 and 1, come before the first doubled cell. I could force each cell to print as one character, but that would throw away the readable form. The better fix is to build the marks as a string. For each cell I append the '*' or ' ' once for each character its printed form takes, using std::strlen on the returned string. I probably need to make sure the file includes <cstring>.

The test should invert cells 8 to 11, which come after the doubled 0x84 and end on the doubled 0xBA. It should then expect the marks "**" at the start and five stars over "Alto:". The first line becomes 18 characters on each side. Blank lines print one character per cell, so they still match the 16-space blankLine. The cell written to screen memory but not flushed should still be left out of the dump.